The preview player under the results list can only play a recording from its start, pause, or stop. There is no way to jump to a later point, which makes checking long recovered videos slow. I want a seek bar under the video panel. A click on it or a drag of its handle should jump there, and so should the arrow and page keys. A paused preview should stay paused after the jump.

Today TPreviewPlayer::Open_Play stops what plays and starts path from its beginning. It bumps generation_ so that callbacks from older playbacks are dropped, and it sizes frames to the panel. The player does not remember which file it opened, so it has no way to replay the same file from elsewhere. The lower TPlayer is getting an Open_Play that takes a start time and a Duration_Us, and there a seek is simply a new Open_Play from the position. I follow that model instead of adding a live seek path. I move Open_Play's body into a private Start(path, startUs) and remember the file in path_, which Stop clears. Seek then restarts path_ from the position, clamped at 0, and re-pauses if playback was paused before. Seek returns false when nothing is open. Duration_Us returns 0 in that state too. A new generation on each seek means stale frames from the old run are discarded for free.

A plain QSlider only moves by a page step when its groove is clicked, and it emits valueChanged all the way through a drag. So I subclass it as TSeekSlider. A click beside the handle jumps straight to the value under the mouse. A drag requests a seek on release, and a key press requests one only if the value changed. Each action fires Seek_Requested exactly once. When max <= min the click falls through to QSlider. The form needs a sldPositionSeek handler in milliseconds and must update the slider from fplyr1Position.

A test should pin down these points:
- a seek while paused stays paused
- Seek after Stop returns false
- one click gives one request
- a drag emits nothing until release